When a conversion is interrupted, for example with Ctrl-C, the reader can stay stuck waiting for the next decoded sample, or for the first one during preroll, because nothing wakes that wait. The program then does not stop. A stop request should end reading promptly, treated like the end of the stream, so the conversion can shut down cleanly instead of hanging.

Today WaitForSample blocks on changed_ with a plain wait until a sample is delivered, or the stream has ended or been aborted and no copy is in progress. The stop flag is set from a signal handler. A signal handler cannot lock mutex_ or call notify on the condition variable, so setting the flag never wakes the waiter. If the pipeline stalls, or the input never produces data, the wait lasts forever. I am giving the filter a borrowed pointer to the atomic flag, set before reading. When that pointer is present, the wait becomes a wait_for loop that checks the flag every 100 ms. When the flag is set and no copy is in flight, the wait clears requested_ and returns S_FALSE, so callers see what looks like the end of the stream. Without a flag the old unbounded wait stays as it was. Polling is simpler than a self-pipe or a watcher thread, and a tenth of a second is fast enough.

I wait for copying_ to be false so that a render in progress does not touch a buffer after we return. Preroll in SourceGraph needs the same loop, plus a path through InputReader to hand the flag to both places. A test should set the flag while no sample comes and check that WaitForSample returns S_FALSE within a few poll periods. It should also check that with a null flag, behaviour is unchanged.